Lower layers still depend on globals that the app patches. The task layer keeps a writable table of task types, and the draw-list line task is poked into it. The crash handler keeps its own filter pointer, set when the filter is installed. We want both to go through the same per-layer import records that render, UI, input and frontend already use. Core and platform should then stop holding mutable hooks that the app writes into.

Right now the task layer has a global g_aTaskTypes array of built-in types, each set to the unused type that calls fatalError. Callers overwrite slot 0 to hook in the draw-list line task, and the tests do the same. The crash code holds g_crashFilter, which crashInstallFilter sets. I'm turning both into import records. SCoreImports carries drawListLines, which taskTypeOf checks only for TASK_TYPE_DRAW_LIST_LINES, and a missing start falls back to the stopping type. SPlatformImports carries writeCrashReport, which onFatalSignal reads. Reading one function pointer in the handler keeps it async-signal-safe.

In installLayerImports I install the platform imports first, then set core.drawListLines from drawListLineTaskType(). I split the platform step out as installPlatformImports so the crash setup can call it on its own before crashInstallHandlers. clearLayerImports clears the core record but deliberately leaves the platform one, because a crash can arrive at any point until exit. Every scene, benchmark and test setup that called taskLayerInit now has to set core imports too. Tests should check that an unset line type stops with a fatal error and that the handler runs the installed report writer.